Saving options is slow when there are many keys, so writing the settings file takes noticeably long. I want saving to be faster with no change to what ends up in the file. Keys must still be written section by section in the order of the section list. A section name listed twice must still be written once, with all its keys at its first listing. Key names must still compare without regard to case, and the file's own line endings and spelling must be kept.

Right now `cOption::keyWrites` builds a `QHash<QString, QList<qsizetype>>` keyed by section name. For every key it hashes the key's section string to append the index. It then runs over `m_sectionList` and calls `take(section)` on each entry, which is how a repeated listing ends up empty. `Name::operator==` folds every character even when both names have the same spelling, and that is almost always the case. On the file side, `splitRaw` walks byte by byte, and `encode` always goes through `toLocal8Bit`, even for plain ASCII.

I'll index by listing position instead of by name. I build `firstListing` by walking `m_sectionList` backwards, so the first listing of a repeated name wins. Then I bucket keys into a list sized to the section list. I look a section up again only when it differs from the previous key's section. Keys of one section probably sit together, so most keys skip the hash entirely. I compare by value through a pointer to the last section string. The reserve uses `m_changed.size()` when only changed keys are wanted. In `Name::operator==` I add an exact-match check before the case-folding loop. Elsewhere, `splitRaw` uses `indexOf` for LF and then CR, an ASCII fast path goes into `encode`, and a new `holds` compares a stored value against the text without encoding it when the text is ASCII.

One edge needs a look. A key whose section is not in `m_sectionList` gets index 0 from `firstListing.value`, where before its keys were never written. If the list is empty, that index is out of range. I should confirm every key's section is always listed. Tests should pin down several things. Output order must be unchanged, including a duplicated section name. `changedOnly` must give the same result. Names differing only in case must still be equal. Lines must split correctly for CR, LF, CRLF, a BOM and a last line with no terminator. Non-ASCII values must still round-trip.